The hostile-input test file for mapcycle.txt and settings.ini defines its own copies of test utilities, a line-list alias and a helper that captures a thrown PlatformError's message, which other core tests also need. These duplicates should be replaced by shared test helpers so every test uses the same behaviour.

Right now this test file declares `Lines` as a local alias for a vector of strings. It also defines `thrownMessage`, which runs an action, returns `what()` of any PlatformError it catches, and returns "<nothing thrown>" when nothing throws. Other core test files probably need the same two pieces. Keeping a private copy in each file invites drift, for example a different sentinel string or a different exception type being caught. So I'm moving both into a shared CoreTestHelpers header under the `testing` namespace. This file will include that header and pull them in with using-declarations, the same way it already takes `readBytes`, `TempDir` and the others from `testing`.

The shared `thrownMessage` has to keep exactly the same behaviour. It must catch PlatformError only and return the same "<nothing thrown>" sentinel, because the assertions here compare against those strings. Any other test files that carry their own copies still need checking and switching over. Test behaviour itself doesn't change. The existing hostile-file tests should still compile and pass unchanged, and that is what confirms the move.